Building the search index over a data folder full of month CSV files is slow and uses a lot of memory. Every qualifying line is held as its own string, and the sort compares whole lines without regard to case. Building should be faster and lighter, and the line order and search results must stay exactly the same.

Today Build reads each .csv file with ReadLines. It keeps every line whose first six characters parse as an integer, moving each one into a std::vector<std::string>. Then it stable-sorts all of them with CompareIgnoreCase. That means one heap allocation per line. Every comparison also walks the leading date characters before it reaches anything that differs. I'll instead keep each file's bytes whole in a std::deque<std::string>, so there is one block per file, and hold lines_ as string_views into those blocks. A vector of blocks could reallocate and move the strings, and a moved string may relocate its buffer, which would leave the views dangling. A deque never moves an element once it is in. Because the views point into the object's own blocks, the default copy would leave them pointing at the source's storage, so I delete copying and keep the default moves. The move constructor moves the deque, but it is probably still worth checking that the views stay valid after a move, since short strings can live inside the object itself. The vector-of-strings constructor has to fill blocks_ and build views from it.

For sorting, when a line starts with eight digits and a comma, I parse that prefix as a number. Two such lines compare by that number first and only then by the text from position 9. Digits have no case and compare byte for byte, so this matches the whole-line comparison as long as CompareIgnoreCase orders bytes as unsigned. That needs a check. Any line without the prefix falls back to comparing the full line. A test should pin down that the resulting order matches the old sort on mixed-case lines, on lines without the eight-digit prefix, and on ties, where stable order must hold. It should also check that lines() survives moving the index.